The game can be played only with the mouse. The number keys, Space and Enter do nothing, so bets cannot be raised or lowered, and GO cannot be pressed, from the keyboard. There is also no way to silence the sound, either from the keyboard or from a web page's own control. Full screen leaves plain black around the picture.

The wanted outcome is keys 1–9 to raise bets (Shift+1–9 to lower them), Space and Enter to press GO, M to mute and unmute, and full screen to show a border colour that matches the game.

The platform interface's InputEvent knows only mouse moves and clicks, Escape, Enter, Close and Terminate. Any other key never reaches the event loop, and there is nothing meaning "mute". I add a Key type that carries a char and a shift flag, and a separate Mute type. Mute is not a key because a web page's speaker button must be able to raise it too. I also give WindowSettings a groundColour (0x00RRGGBB) for the area around the game. The program can take that colour from the background picture's edge. Last, I add a virtual showMuted() whose default does nothing, so that only a desktop that shows the state, such as the web one, has to override it. Every backend still needs a look to map its keys onto Key and Mute. Enter stays its own type because a message box answers it.

In the event loop, a key should run the same handler as a click on its button. That way a disabled or hidden button stays dead and no separate game logic grows. Under a message box, keys must not reach the main window. Mute must work box or no box. Tests should check three things: Shift+digit lowers the bet, a key under a modal does nothing, and Mute toggles with a box open.